The back-office generator tests have two problems. The check that the summary lists exactly the tables written to the MDB file asserts nothing useful: it compares the summary's keys against either themselves or an empty list, depending on a count, so a missing or extra table goes unnoticed. Two failure messages also stream a raw QString into the gtest assertion message, which may not compile or may print something unreadable. I want the table check to actually compare the two sets of names, and both failure messages to print the offending key or symbol as readable text.

In WritesEveryTableWithItsColumnsAndTheCountedRows, the code first builds `tablas` from the cases and compares it with the output of mdb-tables. Then it compares `F_resumen.keys()` with a ternary. If a list built from `tablas` has size 11, the expected value is `F_resumen.keys()` again, which passes trivially. Otherwise it is an empty list. So the assertion never checks whether the summary covers the same tables that were written. I want it to compare `F_resumen.keys()` against `tablas`.

Order should not matter. The summary is probably a QMap, so its keys come back sorted, while `tablas` follows case order. Comparing the two as QSets is the honest equivalence. I'll copy the keys into a local list first, rather than calling `keys()` twice for begin and end iterators on separate temporaries. The set comparison would miss duplicate names. That's acceptable here, because map keys are unique and the mdb-tables check just above already pins down the exact ordered list of tables.

The other two spots are in KeysComeFromTheProgramsCatalogues and OperationsCoverTypesYearsCurrenciesAndCompanies. They stream `sTelling` and `sSimbolo`, which are QStrings, straight into the gtest message. The neighbouring loop in the same test already uses `sClave.toStdString()`, so I'll follow that convention for both. The resulting test should fail when a table is missing from, or extra in, the summary. It should still pass for the current generator.